When the simulated Mac wakes from sleep, it posts only the system-wide wake notification on the workspace centre. A real Mac also tells observers that its screens have woken. Code that reacts to screens waking therefore never hears about it under simulation, so timelines that sleep and wake the world cannot exercise that path. A wake event should post what a Mac posts: first the system waking, then its screens waking, both on the workspace centre at the event's time. The timeline tests should expect both notifications, in that order.

The `wake` change in the world model sets `asleep` to false and posts a single `didWake` on the workspace centre. The timeline tests, which claim that each event posts what a Mac posts on its centre at its time, expect exactly that one notification for a wake. The screens-woke notification exists in `platform::Notifications` but nothing in the simulation posts it, and the test's listener doesn't subscribe to it. Its workspace list covers activeSpaceDidChange, the launch and terminate notifications, didWake and willSleep. To have anything to hear, the listener must also subscribe to `screensDidWake`.

The fix is to push a second posting in `wake`, right after `didWake`, so the order is the system first, then its screens. I could instead add a separate timeline event for screens waking. That would let a file model them waking apart, but wake is what a Mac does as one act, and splitting it would leave every existing world file that wakes silently never posting the screens notification. Posting both from the one event keeps old timelines correct.

In the tests, the per-event table's wake row should expect didWake then screensDidWake, both at time 4, with a short comment saying why. The ordering test, where events at one time run in the file's order, needs the screens notification between didWake at 1 and the two space changes at 5. This pins down that the pair stays adjacent and ahead of later postings. The hour-long test checks the last thing heard. That is now screensDidWake at 3610.5 rather than didWake, so its expectation moves to the new last posting. Elsewhere, anything that counts workspace postings after a wake, or asserts the last one heard, probably needs a look too. That includes the world-file test that uses a wake timeline event, though it checks only the range error for `at`.